When the spreadsheet window opens, the grid does not start in the state it should have at creation. It should allow editing in place, but the cell editor should open only once the user starts typing, not just because a cell is selected or clicked. Right now the constructor reuses the display-only toggle with "off", which probably gives the behaviour meant for leaving display-only mode rather than for a fresh sheet. Please make a new sheet start with the proper creation behaviour. While in the file, reflow the long toolbar and message calls to fit the line-length limit.

At the end of the THF1Book constructor, after the toolbar actions, the grid signals and the position label are set up, the code calls setNurAnzeige(false). That setter is the switch between display-only and editable mode. Using it at construction means the fresh sheet gets whatever option set the editable side of that switch applies. That set is probably tuned for a user who turns display-only mode off and wants to edit right away, so the editor may open as soon as a cell gets focus. That is not how a new sheet should behave. It should allow editing in place, but the editor should appear only when the user types.

The simplest fix is to give the grid its creation options directly with m_grid->setOptions(TGridOptions()), a default-constructed option set, and to stop going through the toggle here. I need to confirm that the defaults of TGridOptions really mean "edit in place, open the editor on keystroke". If they do, the default constructor is the natural way to say "creation state". I'll add a short comment next to the call so nobody later "simplifies" it back to setNurAnzeige(false).

I could instead change what setNurAnzeige(false) does. That would also change the behaviour when the user leaves display-only mode during a session, and that path may well want the eager editor. Keeping the toggle as it is and writing the construction state explicitly touches only the constructor. It also avoids mixing the two meanings.

One edge case worries me. setNurAnzeige probably does more than set grid options. It may store a flag, update a toolbar action's checked state, or adjust the status display. If I bypass it, that extra state may stay at its member default. I need to check that the member behind NurAnzeige starts out as false and that any matching action starts unchecked, so the UI does not claim display-only mode while the grid is editable. The double-click connection to DoubleClicked and the initial position text from CellAddressText(1, 1) stay as they are, so the start cell and double-click handling do not change.

The rest of the work is mechanical reflowing to the formatter's column limit. That covers the KOPIEREN, KOPFTEXT, FUSSTEXT and GANZZAHL addAction calls, the "existiert noch nicht, erstellen?" prompt in SaveDatabaseTable, and the AskYesNo prompt in PasteFromClipboard. The string texts must stay byte-identical, because the tests compare dialog texts exactly. The test file and other sources get the same formatting pass, and I'll only reflow there, not change meaning. The printing form changes to a QPrintDialog for printer selection and warns when nothing was printed although pages were chosen. That is separate work, and I'll keep it apart from this reasoning.

For tests, the key point to pin down is the state of a freshly built THF1Book. No cell editor should be open after construction or after simply selecting a cell. Typing a character should open the editor in place and put that character into the cell. Toggling display-only on and off afterward should still behave as before. The existing test expectations for the dialog texts, such as the paste confirmation and the database-creation prompt, should pass unchanged. That confirms the reflowing did not change any string.